The calendar axis cannot zoom finer than one-minute marks. Its month steps run through every count from 1 to 12, and marks at day, month and year steps still read as times of day. Zoomed-in views need marks every few seconds. Wider views should step by 1, 3 or 6 months and label each mark with a date or a year.

Right now ComposeCalendarAxis picks the smallest round step that keeps marks kMarkSpacing apart. The ladder starts at one minute, covers minutes, hours, days, months from 1 to 12, then years. Every mark reads as a time of day ("13:30"), with a date under each day's first mark. When a view is zoomed in past the point where a minute-wide gap is still kMarkSpacing pixels, the axis has no finer step to offer. At day, month and year steps a time of day says little, so those marks should carry the date or the year. I want to add 10 and 30 seconds at the bottom of the ladder and cut the months to 1, 3 and 6 before years.

The labels then depend on the step. Steps of seconds read "13:30:10" and keep the date under each day's first mark. Steps of days and months read as the date, and steps of years read as the year. The ends keep the "2001-12-25 13:04" form, and the function still returns none without elements. The step table and the formatting code in the implementation both need updating. Tests should check that a narrow view picks 10 seconds and shows seconds, that a month view lands only on 1, 3 or 6 months, and that a multi-year view labels marks with years.